The sequence player's loop in play_records works out, inline, how each record should sound: its step, the lever for a note, and how long the note or rest lasts at the current speed. None of that can be checked without driving the whole playback window and its sound. I want that per-record decision to become a plain rule next to the other sequence rules, so it can be tested directly. Playback itself should behave exactly as it does today.

Today play_records calls plan_record and skips Skip steps. For a Note it sets st.cur_string, redraws the views, and asks note_lever for the lever, passing the window's accidental source and st.mandal_pos for that string. After the pluck it advances due by to_int16(st.speed * step.units). The speed is read anew for each record, so moving the bar takes effect from the next record. This is all correct, but three separate calculations are mixed in with drawing, pacing and sound calls. My plan is one function in the sequence rules, sound_of_record, that returns the step, the lever and the duration together. The loop then only has to act on the result.

Two things must stay the same. First, the speed and the accidental source must still be read fresh on every iteration, so I call the function inside the loop and pass p.window.accidental_source() each time. Second, current_units is still passed by reference, because plan_record updates it. The lever is still looked up only for notes. Computing ms before the wait means st.speed is now read earlier in the iteration than before, ahead of the wait and the pluck rather than after them. One difference is that a duration beyond 16 bits would now throw before the pluck rather than after it, which is probably harmless. Tests should cover rests (lever stays 0, ms still counted), skips, a note with an ahenk shift, the speed-change case, and a string with no lever throwing IndexOutOfRange.